The read log's check can only say "unchanged" or "not". When a rerun is needed, nobody can tell which file changed, appeared or went. Files are judged by size and last-write time, with a two-second doubt window and a caller-supplied trusted_before time. Stat knowledge is lost between runs, so files in doubt keep being digested. Listings keep only a digest of their names, so a changed listing cannot say which name came or went. I want the check to report what happened and to which file, and file judgements to come from fuller stat data that persists across runs.

Today a kFile entry in tmsysfile_read holds the size, a last-write time in 100-nanosecond ticks since 1601, and the content digest. tmsysfile_read_check::Unchanged(read, trusted_before) trusts size plus time. When the recorded time is not older than trusted_before less two seconds (kRacyTicks, FAT's granularity), it digests the file anyway. Every caller has to supply that time; the tests pass kLater to switch the doubt off. A kListing keeps only a digest of the names and their count, and a kResolved keeps the path it found. The answer is a bool, so a caller that wants to explain a rebuild learns nothing.

Write time alone is a weak witness. It misses changes that keep the mtime, and the racy window is a fixed guess rather than something based on when the read actually happened. I'd rather keep the whole tmsysfile_stat the system gave when the file was opened, plus read_ns, the time of that read by tmsysfile::NowNs. With both, a stat cache (tmsysfile_stat_cache) can judge doubt itself. If the read came well after the latest changed_ns and modified_ns, matching stat data is trusted. Otherwise the digest decides. That logic belongs in one place, and the cache can be kept in a file between runs, so the check takes an optional cache pointer and owns a private one when given null. The trusted_before argument goes away. Unchanged(read) becomes a thin wrapper over a new Change(read, which) that returns none, changed, appeared or went, and optionally names the file. Stat data are machine-local, so the header has to say they are for a stat cache and never for a record that travels.

For listings, a digest can't name the first name that came or went, so the entry now keeps the names in listing order as well as their digest. ListFilesRecursive hands back names with the folder in front. Storing them that way would tie the record to where the folder sits, so a walk's names are kept below the folder. A folder's own listing, depth -1, is kept as is. The resolved name is stored below its folder the same way. Edge cases: a folder path with or without a trailing slash or backslash, a name that does not start with the prefix (kept unchanged), and an empty found (kept empty).

The sink's re-read rule stays in spirit. If the same file is read twice and its size, stat or whole-file digest differ, digest_known becomes false, and such an entry never counts as unchanged. The comparison now uses stat equality instead of time.

Other pieces have to move with this. The observer's File callback should take a single struct carrying the stat, read_ns, the bytes and the whole flag, instead of separate size and time. The log sink fills the new fields from it. The existing read-log tests lose kLater and call Unchanged(read) without the time. The stat cache needs its own header, implementation and tests.

Tests should pin down several things. A whole read records exactly what tmsysfile::StatOf reports and a positive read_ns. A file changed after its head was read never counts as unchanged. Listings keep their names, with a two-level walk giving "a.png" and "deep/c.png" and size equal to the name count. The cache should answer from a trusted entry without reading, and fall back to the digest on any stat difference. A missing file should come back as gone.